When a reader is sent from upgrade mode back to functional mode, two things go wrong. A reader behind the Tessora composite-device driver shows no interface of its own when it returns, so the wait never sees it arrive and falls into a long wait and then a recovery attempt. And after a failed firmware write the reader may have no firmware to return with. In that case the switch should give up quickly and leave the reader in upgrade mode so the write can be tried again.

Today usbDeviceArrival looks up the arriving device's service name and acts only on "USBSTOR", setting usbstorArrived. A reader that returns behind the composite-device driver reports the service "TESSORA" and exposes no interface of its own, so nothing sets functionalArrived for it. SwitchToFunctional then waits with DeviceWait(false, false), finds functionalArrived unset, and calls RecoverDevice even when the reader did come back. I'll treat a "TESSORA" arrival as the functional arrival: set functionalArrived and return before the USBSTOR check, since such a device is never a storage arrival.

The second problem is the failed write. SwitchToFunctional always does the full wait and then, when no functional arrival was recorded, tries recovery. A reader left without firmware can't come back as functional, so that path only burns time. I'll add a bounded flag that is passed as the second DeviceWait argument, which probably selects the short give-up behaviour. When the flag is set, the function returns the wait status directly and skips RecoverDevice, leaving the reader in upgrade mode for another try. The declaration gives the flag a default of false, so existing callers behave as before. The caller that follows a failed write still needs a look so it passes true.

Tests should check three things. A "TESSORA" arrival sets functionalArrived but not usbstorArrived. A bounded switch never reaches RecoverDevice, whatever the wait status is. An unbounded switch still recovers when no functional arrival was recorded.